The extra order screen (TVonuOrderExtrascherm) gets its message dialog and clock through a setter after it is built, and both may be left unset. When that happens, the production-week closing check and the standard-text placement beep through Qt directly and silently skip the warning. The clock falls back to the real date. The screen should always be built with the order desk's services, so that the warnings always show and tests can control the date, the beep and the messages.

Today TVonuOrderExtrascherm holds nullable IMessageDialog and IClock pointers that setPlatform fills in. closingCheck falls back to QDate::currentDate when clock_ is null. Both closingCheck and chooseStandardText call QApplication::beep and show the warning only if messages_ is set. If a caller forgets setPlatform, the user hears a beep but never learns why the screen refuses to close or why a standard text did not fit. A test cannot stop the real beep or fix the date either. The sibling TVonuOrderOmschrijvingscherm already takes its messages by reference in the constructor. I am moving both screens onto the shared Platform struct, which apparently bundles clock, sound and messages.

So the constructor takes a Platform& and stores it as a reference member, and setPlatform disappears. The null checks go away, so today comes from platform_.clock.today(), the beep from platform_.sound.beep(), and showMessage always gets platform_.messages. The QApplication include is no longer needed. Every place that constructs this screen or calls setPlatform still needs a look, because each one must now pass the desk's Platform. setDelivery stays a setter. Because the member is a reference, the Platform must outlive the dialog. A test should pin down that a refused close, with a leverdatum before the typed productieweek, beeps through the fake sound and shows the Productieweek warning using the fake clock's date. It should also check that a standard text with no room beeps and shows GeenPlaats.